The helper that runs a test body in a forked child unable to bypass file permissions (dropping to "nobody" when running as root) exists only inside one FileSystem test file. Other tests need the same real permission-denied behaviour under root. The helper should be shared test support that any test can use, with identical behaviour.

Right now this test file defines RunUnprivileged locally. It forks. When the effective uid is 0, the child calls setgid and setuid with 65534 and exits with 100 if either call fails. Otherwise the child exits with body's return value. The parent waits on the pid and returns WEXITSTATUS, or 101 if the child did not exit normally. Because it is file-local, any other test that needs denied access it can trust under root would have to copy it. I'd rather move it next to TempDirectory in the Vorn::Testing support code, in a new Support/Unprivileged.h header. Then this file includes that header and adds a using-declaration, the same way it already pulls in MakeSymlink and the other helpers.

The moved version has to keep the same exit codes 100 and 101 and the same uid/gid 65534, so existing assertions still mean the same thing. Some includes in this file, such as <functional>, unistd and sys/wait, may no longer be needed here. I should check before dropping them, since other code in the file could still use them. The existing permission tests already call RunUnprivileged, so they are enough to confirm the shared helper behaves the same.